When a one-byte picture (palette indexes or grey) is drawn with one of the colour draw kinds (plain copy, colour key, masked, masked alpha, alpha, colour key with alpha), the engine treats each pixel as a three-byte colour. It then reads well past the end of the picture's pixel data, which gives garbage on screen or a crash. The same happens when such a picture is drawn at a sub-pixel position. Asking for any of these kinds with a one-byte picture should draw it correctly through its palette. A masked kind on a picture that has no transparency plane should draw it as opaque.

Today OEngine::Blit hands the caller's kind straight to ChooseBlend, and that function indexes kBlends[kind][mirror]. Nothing there looks at whether the picture stores one byte or three per pixel, so a colour kind run on a palette or grey picture walks off the end of its buffer. BlitSubPixel has the same problem through ChooseSubBlend. I could put the check into every caller or into ChooseBlend. I would rather map the kind once, in a small helper that Blit uses. Then every drawing path through Blit is covered, and the blend table and its selection logic stay untouched.

The helper uses OBitmap::IsOneBytePixelKind to spot a one-byte picture and, only then, swaps each colour kind for its indexed counterpart. Copy becomes indexed, colour key becomes indexed colour key, alpha becomes indexed alpha, and colour key with alpha becomes indexed colour key with alpha. The masked kinds need the transparency plane, so they depend on GetAlpha(). With a plane, masked becomes indexed masked and masked alpha becomes indexed masked alpha. Without one, they fall back to plain indexed and indexed alpha, so the picture draws as opaque. Kinds that are already indexed, or that I don't list, pass through unchanged, and three-byte pictures are never touched.

For sub-pixel drawing I don't see an indexed sub-pixel blend to map to. The sub-pixel blends only read colours or planes, so when the mapped kind differs from the requested one, I have BlitSubPixel fall back to a whole-pixel Blit with the original kind. Blit then remaps it, and the fractional offsets are dropped. Tests should check that each colour kind on a one-byte picture picks the palette blend and stays within the picture's buffer. They should also check that masked kinds behave correctly with and without a plane, that three-byte pictures keep their kind, and that sub-pixel draws of one-byte pictures land at the whole pixel.